A new recovery file is named one sequence past the highest sequence already in the directory. The sequence field is masked to twelve hex digits, so once a name holds the highest value, the next name wraps and sorts before the files it should follow. Recovery order then breaks. The naming call should report that no new name is possible.

Today new_recovery_path scans the directory. It maps damaged names back to recovery names, takes the largest sequence found, and builds a path at last + 1, part 0. recovery_path_at masks the sequence with 0xffffffffffff. So if some name already holds that value, last + 1 is masked to zero. The new file orders first and breaks the rule that a new file comes after every earlier one. I'll name that maximum as kHighestSequence and the part mask as kHighestPart, and use them in the formatting. The function will then return an optional that is empty when last equals kHighestSequence. I prefer this to clamping or reusing the top sequence with a later part, because either choice could collide with or sort before existing parts.

Every caller of new_recovery_path has to handle the empty case now. The production callers still need a look. The tests just call value(), which covers the recovery, limit and kill tests and the SeveralFiles fixture. A test should place a file at the highest sequence and check that the function returns nothing.